Today the phone's engine only works when a 20 ms GUI-thread timer fires. A SIP message that arrives on one of its signalling sockets sits unread until the next tick, and a burst of messages can take several ticks. That adds latency to call setup, replies and registration. Incoming SIP should be handled as soon as a signalling socket has something to read. The GUI must not be starved, and the engine must never be entered again while it is already iterating.

Right now EngineControl connects m_iterateTimer's timeout straight to m_engine->iterate(), so the engine only runs when the timer ticks. The engine interface will report its signalling sockets as descriptors, each flagged as stream or not. With that, I can watch each descriptor with a QSocketNotifier on the GUI thread and iterate the engine the moment one becomes readable. Every callback then still arrives on this thread, which is the promise the class comment makes. The timer stays in place for the engine's timers and media, and it goes through a tick() that resets the wake budget.

There are several edge cases. The engine reads only one message per socket per iteration. A socket it stops reading would also stay readable forever. So wakes per tick are capped, and over the cap the notifiers are disabled until the next tick re-arms them. A handler might spin a nested event loop, so an m_iterating guard keeps notifiers from re-entering iterate(). Notifiers created while iterating start disabled. The set of sockets changes with start, accounts, registration results and stream traffic, so watchSockets() re-reads it after those events and also every so many ticks. When a socket vanishes, its notifier is disabled and deleted with deleteLater, because it may be mid-signal. The destructor deletes the remaining notifiers before stopping the engine.

A test should check that a datagram on a watched loopback socket gets read right after a tick, well before the next one could have read it.